Two of our command-line recorder tools each carry their own copy of the same recorder-state printing code. One copy is in the RESTful/Kova tool and the other is in the movie-writer tool. Each copy has a state-name table and a delegate that logs every state change and remembers it for later checks. The copies can drift apart, so a new recorder state or a format tweak has to be made twice. Both tools should share one definition and print exactly what they print today.

Right now this file defines a free function `stateName` that maps each `KVRecorderState*` value to a lowercase word, with "unknown" as the fallback. It also defines a `Printer` class that implements `KVRecorderDelegate`. On each callback, `Printer` prints "state: 0x%X <name>", flushes stdout and appends the state to a `states` vector, and `has` searches that vector. The other CLI tool has a byte-for-byte identical copy. I'll move both pieces into a shared header under tools/cli as `kv::cli::StatePrinter`. Each tool then includes that header and builds its delegate with `std::make_shared<kv::cli::StatePrinter>()`. I'm using a class in a namespace rather than keeping the anonymous/file-local helpers. Duplicate file-scope definitions like `stateName` would collide if they were ever linked together.

The shared class has to keep the exact output format and the flush, because scripts probably parse these lines. It also has to keep the public `states` vector and `has`, since `main` probably checks for states such as Failed or Stopped after the run. I still need to check that the build files compile or list the new header for both tools. Once `Printer` is gone, the includes for `<algorithm>`, `<vector>` and `<cstdio>` may no longer be needed here, so I'll check those too. A test should pin the printed line for each state, including the "unknown" fallback and the hex formatting. It should also confirm that `states` keeps the states in the order they arrived and that `has` finds each of them.